The chore instance code reaches straight into the game engine. When a chore's playback completes, it reads and raises the global render delay by calling the engine itself. The file includes the engine header only for this. That ties the chore and animation layer to the whole app layer, so it cannot be built or tested without the engine. Completing a chore should still raise the render delay to at least the chore's value. It should do this through the scene's existing hook mechanism, and the engine header should no longer be needed. Tests must be able to wire the engine's raise in explicitly.

Today, ChoreInst::PlaybackCompleted unregisters its completion callback and clears mpController. It then looks up the chore, and if chore->mRenderDelay is greater than GameEngine::GetRenderDelay(), it calls GameEngine::RaiseRenderDelay. The only reason this file includes "app/GameEngine.h" is those two calls. A chore is a lower-level concept than the running engine, so the dependency points the wrong way. Anything that links the chore code also drags in the engine.

Scene already exposes a set of hooks through Scene::Hooks(), so I will add a render-delay raise entry there, mRaiseRenderDelay. PlaybackCompleted will call it when it is set, passing chore->mRenderDelay. I will drop the comparison against the current delay on the chore side. The engine's RaiseRenderDelay is what gets wired in, and a raise is one-directional: the delay only ever goes up, so a larger value already requested stays as it is. I will leave a short comment saying so. That keeps the chore side free of any engine query. I considered adding a getter hook too, to keep the explicit comparison, but that would just duplicate the monotonic rule in two places. I still need to confirm that GameEngine::RaiseRenderDelay really ignores smaller values. If it doesn't, the rows in the completion test where the delay stays put will show it.

Edge cases. If nobody installs the hook, completion silently does nothing to the render delay. That is acceptable for standalone use, but the engine setup code has to assign the hook, and I still need to find where the other Scene hooks get installed. A chore with a zero or small mRenderDelay will now always go through the hook, so the raise has to treat values at or below the current delay as a no-op. The kResetNavCamsOnEnd branch and its console message are unaffected.

The test CompletionRaisesTheRenderDelayResetsNavCamerasAndLeavesTheList currently relies on the engine being called directly. It now has to set Scene::Hooks().mRaiseRenderDelay = &GameEngine::RaiseRenderDelay before completing chores. Because the hook holds a function object, that test file will need <functional>. Its existing rows of before, delay and after values pin down the behaviour: the delay rises when the chore's delay is larger and stays when it is smaller or equal. The nav-camera reset line is still printed. I should also check that the hook is reset between tests so later cases are not affected.

While I'm in this file and the test, I'll let the formatter rewrap a few long ConsoleHookPrint calls, the else-if on EnableTimeSync, and the PerformMetaOperation call. It will also reorder the scriptvm include in the test. These are purely cosmetic changes and leave behaviour unchanged.